User-facing message texts and captions are scattered as literals and per-header constants across the acquisition, display, main window and file-saving code. The same strings, such as "ERREUR!", are repeated in several places. The texts should live in one shared place so that they stay consistent and can be reviewed or changed together.

Today the save helper, SaveWithOverwritePrompt, builds its two dialogs from constants declared in its own header: kWriterCaption, kOverwriteQuestion and kCannotCreateMessage. The last one carries a soft hyphen, U+00AD, that must survive as it is. Other modules also hard-code texts like "ERREUR!", "Fonction non Disponible" and the quit question, or keep a local caption such as kCaption. One option is to export more constants from headers like save_prompt.h, but that ties unrelated callers, and the tests, to the file-writing header just to reach a string.

I want a single messages header under model. It will hold the fixed strings, and builder functions for the texts that take parameters, such as the scale-refusal message and the file-dialog error code. The save helper then reads messages::kCannotCreate, messages::kOverwriteQuestion and messages::kWriterCaption, and its header drops the old constants. Every caller and test that used the old names has to switch over. Tests should pin down that the exact texts come out unchanged, including the "\r" and the soft hyphen in the cannot-create message and the "ERREUR!" caption.